The Fourier components do more work per frame than they need. Every complete frame is copied before the transform, only so the window can be applied in place, and a new complex spectrum buffer is allocated each frame even when nothing is linked to the complex output pin. With small steps and large orders this adds up to steady copying and heap churn. Frames should be read without being changed, and no spectrum buffer should be made when no sink takes it. Results on every output, the event handler and noise statistics must stay exactly as they are now.

Today Collect hands each frame from the collector to a caller-supplied work vector (FWorkReal or FWorkComplex), copies it there, and calls ProcessFFT with a mutable span. Transform then applies FWindow in place on that copy and runs FIntState->Forward. The copy exists because overlapping frames share samples: windowing in place would corrupt the next frame. TransformAndDeliver then always creates a TSLComplexBuffer of the frame size, transforms into it, runs ProcessSpectrum, and Deliver submits it to FOutputPin whether or not anything is connected.

I want the frame to be read-only from Collect all the way into Transform, so the const in the signatures states the guarantee that the copy used to provide. For real frames I let the window write straight into FWorkReal through an ApplyTo variant that reports whether it windowed anything. When it did not, Forward reads the frame itself, so a rectangular window costs no copy at all. For complex frames I keep a copy into FWorkComplex inside Transform and window that in place. It is the same cost as before, but the copy now sits where the mutation happens instead of in Collect. Collect loses its work parameter, and ProcessBuffer stops passing one.

For the spectrum, TransformAndDeliver checks FOutputPin->IsConnected() up front. If it is connected, a buffer is allocated as before and the spectrum is written into it. If not, the spectrum goes into a member vector that is resized and reused. Deliver then takes the spectrum as a span plus an optional buffer. The squares, peak search and magnitudes read the span. SubmitBuffer, and the lock check after it, happen only when there is a buffer. A link made while a frame is in flight does not get that frame; it gets the spectra of the frames after it. I note that in a comment rather than re-check the pin late, since allocating after the transform would mean an extra copy. Deliver gives up the output lock during each delivery, so the spectrum span must stay valid across those calls. A member vector is only rewritten by the next frame, which runs after this one returns, so that holds.

The overrides have to follow. TSLNoiseStats::Transform changes signature. Its real path can pass the const frame to the engine, but the engine changes complex frames, so that path copies into its own member vector first. ProcessSpectrum currently makes a fresh TSLNoiseStatResults per frame. I reuse one instead, recreated only when FRes is null. That relies on every reader being finished before the next frame, so I need to check DeliverStats and the FResultQueue path to confirm that nothing still holds FRes afterwards. If FRes is moved into the queue, the null check creates a new object, which is fine. I also need to confirm that the engine's ProcessSpectrum fully overwrites the results and does not accumulate into them. FCompexData now points into the reusable spectrum vector when unconnected; it is valid for the same frame-long span as before.

Any other subclasses that override ProcessFFT or Transform with the mutable signatures will stop overriding and must be updated. I will look for them.

Tests should show that magnitudes, frequency results and noise statistics are identical with the complex output pin linked and unlinked. They should show that overlapping frames (step smaller than order) still see raw samples, for both a real window and no window. They should cover complex input with a window. They should check that the complex output still receives a buffer per frame when linked. A run over many frames should also check that noise statistics from a reused result object match fresh ones per frame.